Several constructions decide "on the plane", "on the axis" or "centres coincide" with a tolerance of 1e-12 times the magnitude of the coordinates. That is a thousand times the real rounding, picked by hand. Far from the origin it accepts points that are truly off the plane or off the axis. Two spheres that just touch, far from the origin, come out as a tiny circle or as disjoint depending on noise. The tolerances should match the rounding the values actually carry, and tangent spheres should be judged the same wherever they sit.

Today cercleCentreRayon, cercleCentrePoint and intersectionSpheres pass an absolute bound of 1e-6 and a magnitude to toleranceLongueur. It returns the larger of the bound and 1e-12 times that magnitude. cercleAxe tests the radius against 1e-12 times the distance from the point to the axis's point. The comments justify 1e-12 as "a thousand times" the rounding. That factor is a guess. For far figures it is much looser than the noise in n·X + D or in a difference of coordinates, so genuine offsets pass as zero.

The header that supplies these helpers is dropping toleranceLongueur and toleranceAire in favour of arrondiDe, the rounding of a value of a given magnitude, and seuilArrondi, which keeps the stated bound wherever it exceeds that rounding. The line–circle and plane/frame code is moving the same way. In this file I swap toleranceLongueur for seuilArrondi with the same arguments, so near the origin the 1e-6 bound still decides exactly as before. In cercleAxe I compare rayon with arrondiDe(distance). I keep the isfinite(distance) guard, because a distance beyond the largest double says nothing about the point being on the axis. The comments that speak of 1e-12 get rewritten to say the bound decides, or the rounding where that is larger.

intersectionSpheres has a deeper problem than the threshold. It computes a as (r1² − r2² + l²)/(2l) and rho2 as r1² − a². For far or large spheres both are differences of big squares. Tangent spheres therefore leave a rho2 that is rounding noise of either sign. A positive crumb gives a spurious tiny circle, which is exactly the inconsistency to remove. I could compare rho2 against a rounding-based tolerance, but that still builds it from squares that have already lost the answer.

The header now offers demiCordeCarree. It writes r1² − a² as the product (r1 + r2 − l)(l + r2 − r1)(l + r1 − r2)(l + r1 + r2)/(4l²), where each factor is one sum of lengths. When the spheres are externally tangent, r1 + r2 − l comes out exactly 0, and internally tangent makes one of the middle factors 0. rho2 is then 0 itself, and the existing rho2 <= 0 test already returns kSpheresNonSecantes. I pass dl as 0 and use only .h2, since no uncertainty on l enters this decision. I also rewrite a as l/2 + (r1 − r2)((r1 + r2)/(2l)), which is the same value without a difference of squares. The 2^k scaling stays as it is, so very long lengths are still taken in exact powers of two before the factors are formed. l is nonzero here because the coincident-centres test returns first.

Edge cases to keep in mind: the coincident-centre test relies on seuilArrondi, so near the origin the 1e-6 still rules. For spheres with one inside the other, a middle factor goes negative and rho2 < 0 rejects them, as before. In cercleAxe, distance 0 means q equals point, and rayon ≤ 0 holds because q then lies on the axis, so that case stays undefined. Any other callers of toleranceLongueur or toleranceAire in the project probably need the same replacement, since those helpers leave the header.

Tests should pin down several cases. Two spheres tangent externally and internally, centred around 1e9, must be undefined. Slightly overlapping far spheres must still give a circle. A point off the circle's plane by more than its rounding but less than 1e-12 of its magnitude must now be rejected. Points within 1e-6 near the origin must still be accepted. For cercleAxe, a far point displaced from the axis by a small but real amount must give a radius, not kPointSurAxe.